Keyed copies of 32-bit and 16-bit pixel rows use AVX2 as their widest path, even on processors that support AVX-512. On those machines, colour-keyed blits should use the wider vectors and finish each row's leftover pixels without dropping to narrower code. The output must stay exactly the same as the per-pixel rule. Machines without AVX-512 must keep working as they do now.

Right now CopyKeyed32 first sends single columns to CopyKeyedColumn. Next it tries CopyKeyed32Avx2 when HaveAvx2() is true. After that come the SSE2 and scalar paths. CopyKeyed16 does the same, but it only takes the AVX2 path when keyLow is at most 0xFFFF and keyRange is at most 0xFFFF minus keyLow. Outside that range, 16-bit lanes cannot reproduce the 32-bit key test. I'm adding CopyKeyed32Avx512 and CopyKeyed16Avx512. Their unsigned compares write straight to masks, and the tail of each row is handled with masked loads and stores.

The dispatch puts HaveAvx512() ahead of HaveAvx2(). I am not replacing the AVX2 path, because it has to remain the fallback. In the 16-bit function, the AVX-512 path must meet the same key-range condition as AVX2. So I move that condition outside the two checks and test both vector paths under it. If the condition fails, the code falls through to the SSE2 path as it does today.

Builds that are not x86 get empty stubs. That is only correct if HaveAvx512() returns false there, and I still need to confirm that.

Tests should compare every pixel against the per-pixel rule:
- widths that are not multiples of 16 or 32, so the masked tail runs;
- keys at the 16-bit limit;
- a run with vectors limited to AVX2 and a run with AVX-512 enabled.